The designer has no way to carry a whole site from one folder to another. Users need to export a site to a single file and import it into a different folder, so they can move or share sites. On import, a folder that already has pages should be filled only if the user agrees.

DesignerSession today owns the publisher, PageManager and VersionHistory, and it exposes each through an accessor that the main window's File menu calls, for example history().showHistory() and pages().publishSite(). Whole-site export and import belong in the same place. So I give the session a SiteArchiveCommands member next to history_ and an archives() accessor. The menu can then offer "Export Site..." and "Import Site..." through the same perform() wrapper. I keep this logic out of PageManager so that it doesn't keep growing. I will still look at what the SiteArchiveCommands constructor needs and where it goes in the initializer list.

The test should export a two-page site and check that it reports with an Information message and that the file exists. It should then import into an empty folder and check the "2 pages and 0 pictures imported into" message, the switched folder combo, the page count and that the links are intact. Finally it should import again into the now-filled folder, answer No, and expect a Warning saying "already has 2 pages".